The launch form opens without its launchpad background picture, so the form looks blank and unfinished. It should show the launchpad image from the game's texture folder. That folder sits under wherever the program is installed, so it must not depend on a fixed location.

Right now VeltorInitialForm::Form_Load goes straight into creating the EngineCore, EngineInput and EngineFrame objects. Image1 never gets a picture, so the form shows without its background. The image lives in the tex folder beside the program. The install location is only known at run time, so the path cannot be baked into the form's construction or into Form_Initialize as a fixed string. I will build it from sys::ProgramFolder() plus "\\tex\\launchpad.jpg". That means including platform/system/paths.h. The splash and difficulty forms get the same treatment in their own Form_Load, which keeps the three forms consistent.

I set the picture first in Form_Load, before the engine objects are made. That way the picture is in place even if the later setup is slow. I have not checked what SetPicture does when the file is missing; that still needs a look. A test, or at least a content check, should confirm that tex\launchpad.jpg exists in the content set and that the path resolves under the program folder.